Get, insert and delete by primary key exist only as methods of the Database object, with their argument reading and their engine work fused in one place. The typed-model collections need the same three operations over both Database and AsyncDatabase, returning their own result for a found row (a model rather than a plain dict) and keeping the object they were called on alive while an awaitable is pending. Today that means duplicating the key conversion, the collection lookup and the engine steps. The wanted outcome is one shared path for these operations, with Database.get, insert and delete behaving exactly as they do now.

Right now `database_get` and `database_delete` go through `keyed_call_arguments`. It parses the arguments, reads the collection name and converts the `pk` object via `primary_key_from_py`. That helper looks up the catalog entry and raises ValueError "collection has no primary key" or "primary field not in schema" before handing off to `scalar_from_py`. `database_insert` converts its dict with `row_from_dict` against the current fields. All three then call `run_call(self, ...)` with a `write_to_collection` or `read_from_collection` step, which re-resolves the name to an id under the access lock, because the collection may have changed since the call-time step. Finally they build the result: `row_to_dict` or None for get, and `build_none` for the other two.

All of this is tied to `self` being the Database, and to argument parsing that only suits the Database method signature. A typed-model collection is called on a different object. It knows its database and collection name already, and wants a model back from get, not a dict. So the part that needs reuse is everything after the arguments are read.

I'll split each operation in two. The Database method keeps the parsing of `collection_name`, `pk` or `row`, including the dict check for insert. A separate `get_row`, `insert_row` or `delete_row` then takes the database, a receiver, the collection name and the Python value. Passing the database and the receiver separately lets run_call take the database's type, which probably decides the synchronous or awaitable path, and hold the receiver until settlement. For get, the found row goes to a `RowFinish` callable, a move_only_function, so the Database method passes `row_to_dict` and a model collection can build its instance. `finish` must hold no Python reference of its own, since it runs later with the lock on whatever thread finishes the call. The not-found case still yields None without calling it.

I could instead have model collections call the Database methods through vectorcall. That would cost a Python round trip, couldn't keep a different receiver alive, and would need the dict turned back into a model afterwards. Keeping `keyed_call_arguments` makes little sense once parsing and key conversion are separate steps, so it goes. `primary_key_from_py` moves after `collection_info_of` and gets a declaration in the shared header. `write_to_collection` and `read_from_collection` move into the header that holds `under_write_access`, which now needs `<string>`. The query side gets a similar `run_query` with an optional list finish, so `all` follows the same pattern.

On edge cases: key and row conversion errors must still be raised before anything reaches run_call, with the same messages. The re-resolution of the name at engine time stays, so a collection dropped in between still fails there. The lambdas capture the converted key or row by move. The row lambda stays mutable because `engine.insert` consumes it, and so does the finish wrapper, since it invokes a move-only callable.

Tests should pin down that Database.get returns a dict for an existing key and None for a missing one. Insert should replace an existing row, and delete should remove it. The two ValueError messages need to come through unchanged for get and delete, and a wrong dict type for insert should still be rejected. The same calls should also work on AsyncDatabase as awaitables. Once the typed-model collections use the shared path, their get should yield a model instance and their delete and insert should match the Database behaviour.